The test sources don't match the project's formatting style. Includes are grouped inconsistently, with gtest placed before the standard headers. Some lines also run past the column limit. Running the formatter therefore produces noise. The tests should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

In this log test, `<gtest/gtest.h>` sits directly under the module's own header and ahead of the standard library block. The style wants the order own header, then standard headers, then third-party, then project headers, each block separated by a blank line. So gtest moves to its own group after `<vector>`. The `NonAsciiTextIsWrittenAsUtf8` expectation puts the long UTF-8 byte literal on one line that is over the limit. I break it across lines after `EXPECT_EQ(` and leave the literal itself exactly as it is, since the bytes are what the test checks.

The other test files get the same pass. That means the text conversion checks with their re-aligned trailing comments, and the guarded-frame test with its include order and re-wrapped lines. In the split `"a\xFF" "b"` literal, the break is needed because `\xFF` would otherwise take `b` as a hex digit. Keeping the two pieces separate keeps that meaning. Nothing about behaviour changes, so the existing tests should still pass unchanged.